The on-screen overlay text (opaque black cells with white glyphs in the window's top-left corner) works through GLX, but all of its GL drawing lives inside the X11-specific code. The WGL video setup needs the same overlay, and copying the drawing would leave two versions to drift apart in layout, clipping and state handling. I want one drawing routine, shared by both window systems, that gives the same result everywhere. Each platform should only have to provide its font, and Windows should get a chance to get text ready once video is initialised.

Today the GLX file does two jobs. FontFor caches a single OverlayFont, for the last GLX context it was called with. It loads the X "fixed" font once, asks glGenLists for 256 lists and fills them with glXUseXFont. DrawOverlayText then does the generic part. It reads the viewport and the current program, pushes attributes and both matrices, and sets an ortho projection with y growing downward. It turns off depth, culling, blending, texturing and lighting, and scissors to the right/bottom rectangle. It fills a black rectangle as wide as the summed glyph widths and one line high, draws each glyph in white at its own raster position, then restores everything.

Only the font creation depends on X11. The rest is plain fixed-function GL, and that is the part the WGL side needs too. The drawing reaches into XFontStruct only for ascent, descent and per-character widths through CharWidth. That is the one thing keeping it tied to this file.

I'll split it along that line. The shared code receives a small plain description of a bitmap font: the list base, the ascent, the line height, and a 256-entry width table. GLX fills this in FontFor, and the WGL side can fill it from its own font calls. I'm not passing a width callback into the shared code, because a precomputed table is simpler and costs nothing, since there are only 256 characters. I'm also not copying the drawing into the WGL file, because then the fixes would have to be made twice. One example is the note about GLX libraries that give the space no advance, which is why glyphs are placed one at a time. That placement now belongs in the shared routine for both platforms. CharWidth moves above FontFor so the table can be built there, and TextWidth and the strlen use leave this file.

The WGL init needs a hook after video setup that gets a DeviceContext. It probably needs to build its lists from the HDC there. GLX still builds lazily per context on first draw, so its version of the hook does nothing. The other file calls the hook right after SetFixedCamera in InitVideo.

Edge cases. When the context changes, listBase is reset to 0 before anything else. If the font fails to load or glGenLists returns 0, it stays 0 and the width table may be stale. The shared routine must treat a zero listBase as "draw nothing", so I need to check that it does. The old guards on null text and on non-positive right or bottom now have to live in the shared routine as well. DrawOverlayText will keep only the display and context check. Lists from an old context are still not freed, as before. The ascent and line height are set only once lists exist, which is fine given the zero-base guard.

A test should pin down that the shared routine matches the old behaviour. The black rectangle should be the summed widths by lineHeight. Glyphs should sit on the ascent baseline, each advanced by its table width including a blank space. Drawing should stop once x reaches right, and the scissor should clip to the rectangle. The program, matrices and attributes should be restored afterwards. A zero listBase, null text or an empty rectangle should draw nothing.